Several source files each carry their own private copy of the same small RAII class. It pushes a routine's name on the trace name stack via ProcEnter when a routine starts and pops it via ProcLeave when the routine exits. The copies are identical apart from the name: TraceScope in some files, TraceScope_ in others. Duplicated helpers drift apart, and every new traced module has to paste yet another copy. I want one shared definition that lives beside ProcEnter/ProcLeave, and every routine that announces itself should use it. Trace output and behaviour should stay as they are.

Right now each of the miscellaneous-procedures file, the WinUtils file, the registry wrapper and the ini wrapper declares a class in an anonymous namespace. Its constructor takes a const char* name and calls ProcEnter, its destructor calls ProcLeave, and copying is deleted. Routines such as AddBS, GetFileSize, HexToInt, _ExecDoWait, RegReadStr and the Prefs* family open with a local instance holding a dotted "unit.Routine" string. This file's copy also sits under a comment that says why it exists: an early return or an exception cannot leave the name behind on the stack. The KeptTwice template uses it too.

The need is plain duplication. The bodies are byte-for-byte the same, and only the spelling differs (TraceScope against TraceScope_). Nothing stops one copy from being edited and the others not. Because each sits in an anonymous namespace, nobody notices that they are meant to be the same thing.

I'll put a single class, TProcScope, into the trace header right after the ProcEnter and ProcLeave declarations. It gets the same shape: an explicit constructor, a destructor, and deleted copy construction and copy assignment. The T prefix follows the project's naming for types, such as TRegistry and TKernelVersion, so the new class looks like it belongs. I could have kept the name TraceScope, but two local copies already used TraceScope_, so a fresh name makes every call site an explicit, uniform change. It also avoids any clash if some file still declares a local class under the old name. A macro that builds the name string was the other option, but it would hide the local variable and buys nothing here.

In this file the class definition goes, and every use becomes TProcScope, KeptTwice included. The comment that described the old class stays where it was. It now sits directly above the KeptTwice comment with no class after it, so it reads oddly and probably needs to be merged or reworded. The same swap happens in the WinUtils, regwrap and iniwrap files. In regwrap the anonymous namespace ends up empty, which is legal but worth tidying later. Every file that uses the class must include the trace header. Since they already call ProcEnter, they probably do, but I'll check each include, and I'll grep for any other module with its own copy.

Edge cases are the same as before. Names are string literals, so there are no lifetime concerns. The destructor runs on exceptions thrown inside routines: MakeLongDir throws on an empty folder, and KeptTwice catches failures around nested keep frames and stops them there. So the stack still unwinds correctly. Copy is deleted, and move is implicitly not declared, so a scope cannot be passed around by accident. I won't mark the destructor noexcept explicitly. It is implicitly noexcept already, as the old copies were.

To pin this down, a test should call a traced routine with tracing enabled and check that the trace name stack is back at its prior depth afterwards. It should do this once for a normal return and once for an early return, such as HexToInt with empty text. It should also call MakeLongDir with an empty string, confirm the runtime_error reaches the caller, and check the stack is balanced. A compile-level check that TProcScope cannot be copied would round it out.